The refusal log no longer matches how the server decides who gives way when places or the replies' budget run short. Its warnings still speak of the oldest overdue connection, of a request that sent nothing within a fixed time, of a newcomer's second look, and of a share counted only in places. They name one user and never the newcomer that user made way for. There is also no entry for a user whose own overdue reply makes room for its newest one. Operators need each warning to state the rule that actually applied, so they can tell from the log who gave way to whom and why.

Today `logClosedForWant` takes a single `user` and a `userShare` counted in places. It builds its message from a fixed table, `kClosedForWantTexts`, indexed by the `ClosedForWant` kind. The table has four entries: two "for want of places", one "for want of room in the replies' budget", and one "refused for want of places". These line up with kOwnPlaceReclaimed, kPlaceReclaimed, kReplyReclaimed and kNewcomerRefused. The overdue text says a peer sent nothing within `kFirstBytesGrace` ms of the accept, nothing for `kPeerGrace` since its last bytes, or left a reply untaken for `kPeerGrace`. The refused text cites `kSecondLook`. Reclaims are described as "the oldest" of a user "which holds the most".

The admission logic is being rebuilt around one rule. A user within its share never gives way. The user furthest above its share does, and what progressed least goes first. Progress becomes a rate, `kMinPeerBytesPerSecond` beyond a grace. The second look disappears and newcomers wait in a lobby. Every phrase in these messages therefore describes a decision the server no longer makes.

I am giving the function both parties: `giver` and `newcomer`. The share becomes a `std::int64_t` and is logged "as the decision weighed it", since for replies it is probably a byte figure rather than a count of places. Each kind needs its own framing. The case above share says "holds more than its share while <newcomer> waits". The case at share says "already holds its share" and adds the overdue definition, because only there is overdue-ness the reason. A new kind, kOwnReplyReclaimed, covers the user's own reply making room for its newest, and both reply kinds get a "(bytes)" marker. kNewcomerRefused now says the user holding the most lobby newcomers has its newest answered 503.

The enum is reordered to kPlaceReclaimed=0 and kOwnPlaceReclaimed=1, so the text table has to follow. It needs five entries in the new order: places, places, budget, budget, refused. A mismatch would silently mislabel kinds or read past the array, so a static check of its size against the kind count would be worth adding. `userText` already covers `kUnknownUser` for both parties. The rate is shown as `kMinPeerBytesPerSecond / 1024` KiB, which is exact for the current 64 KiB but truncates any value that is not a multiple of 1024. Everything stays inside the existing try, so the function remains noexcept.

The header declaration changes along with it. Every caller has to pass giver, newcomer and the weighed share. The `LogThrottle` kind count, and anything that reports held-back counts per kind, probably assumes four kinds and still needs a look. A test should check the first words for each of the five kinds. It should also check that both user ids appear in the above-share messages and that the share value is printed. Finally, it should confirm that a second call within the throttle interval is held back per kind, including the new one.